The main window is tied to the whole catalogue of pages. It creates a fixed number of empty tab containers, then decides each page's captions, print title, search behaviour, date fields, pop-up menus and years list from central rule tables and number-based special cases. Page modules can only plug callbacks in from outside. Adding or changing a page means editing the frame. What I want is for each page to own everything about itself: its caption, tool strip texts, menus, search, refresh, print and date fields. The window should just host whatever pages it is given, in tab order.

Today the constructor builds kPageCount bare containers and labels each tab with pagerules::caption. Every container's context menu comes from PopupMenus::menuForPage. Behaviour arrives through separate registries: setPagePrinter, setPageSearch, setPageDateQuery, setPageRefresher and addPopupHandler. When a page becomes current, applyPage asks pagerules for the balance pane caption, window title, search flag, tool strip captions, date controls and date fields. It also runs yearsOfPage, which puts SQL for the two statistics pages inside the frame. On top of that, onSearchButton, onPrintButton and printCurrentPage branch on Page::Home, Page::Diary, the tree pages and Page::FinanceStatistics. The frame therefore knows far more about individual pages than it should, and the "investment book" choice leaks into it through PopupMenus.

My plan is a MainPage base that each page derives from. It answers caption, balancePaneCaption, searchEnabled, toolStripCaptions, dateControls, dateFields, searchTakesTypedCondition, contextMenu and queryLabelMenu. It exposes search, dateQuery, refresh and print as calls that return false when the page cannot do that, and the window then shows notYetAvailable. It also has an activated hook. The window gains addPage, pageCount, page, currentMainPage, showPage and pageAction. Keeping the callback maps and adding a few more would have been simpler, but it would leave the numbering and the special cases where they are. The per-page print question for statistics belongs in StatisticsPage, not in the frame. Likewise the home refresh after data changes should no longer be wired in the window constructor, and the home page will probably subscribe itself. The sidebar and menu caption for the investment book also stop being set in applyPage, so the page or menu that owns that choice needs a look to make sure it still updates them.

Menus become PageMenu objects that each page owns. Only the query condition menu stays with the window, built by pagemenus::queryCondition, and its "手动输入查询条件" toggle still turns the query label red or blue. When a page is added, connectPageMenu wires that page's menus to goBack and to notYetAvailable for unhandled items, using Qt::UniqueConnection. A query label menu shared between several finance pages should only be connected once. pageAction gives tests and callers a way to find an item by name, first in the page's menus and then in the condition menu.

The edge cases come from tab signals. The first addTab fires currentChanged, and with no tabs the index can be -1. So the handler ignores negative indexes and the index already current, and addPage applies page 0 explicitly when it adds the first page. The home button now means "tab 0", so whatever is added first must be the home page. manualQueryMode now dereferences the condition item directly, which relies on pagemenus always creating it. The print button used to refuse Home and Diary in the frame. Now those pages must return false from print themselves.

Outside the window, every page module changes. FlowPage and StatisticsPage take a FinanceQueryMenu and a GridPrintTarget, build their own record menus and set their own handlers. Whatever assembles the window must call addPage in the old tab order. Users of pageContainer, popupMenus, refreshHome and the setPage* registries must move to the new API. pagerules and popupmenus probably go away.

Tests should check the following. Pages appear in the order they are added. Switching tabs applies the page's captions, window title and date controls, and calls activated. goBack returns to the previous page. An unhandled menu item, or a false return from search, refresh or print, shows the not-yet-available notice. Manual mode with an empty search box prompts with the page's caption, but only for pages that take a typed condition. The query label colour follows the manual toggle.